When the last video of the playlist plays to its end with repeat off, the tray menu's pause item still says "Pause" even though nothing is playing. It should say "Play" whenever choosing it would start playback, so the menu never offers to pause a stopped player.

Right now show_tray_menu tells the tray icon the item should read "Play" only when the player's state is exactly vlc::PlayerState::Paused. This check already keeps the label in step with pauses from buttons, hotkeys, hiding the video layer and moving to the next video. But when playback stops because the last video ran out, the state becomes Ended rather than Paused, so the label stays "Pause". A Stopped player has the same problem. I could special-case Ended where the playlist end is handled, but the menu is rebuilt from the player's state every time it opens. So I'd rather widen the condition there, with a small helper paused_or_ended that covers Paused, Stopped and Ended. The null-player check stays in front of it.

I'll also update the comment to name the end of the last video. The existing tray wiring test needs a new step. It sets repeat mode to NONE, seeks close to the end of the video, waits until the state is Ended, and then checks that the item reads "tray_play".